The configuration check misses several setups that leave an alarm or a function quietly doing nothing. Music can be on with no outputs assigned. The announcer console can be counted, or phone paging switched on, with no button or group given an output. A running stage can switch nothing while the other stages of its algorithm do, so the alarm falls silent for that stage's time. A name made only of no-break or other invisible characters counts as a real name. A missing message module is reported as an error even when the stage broadcasts on no output. Each of these should be reported at the right severity.

Right now `blank` accepts only ASCII space and tab. A name typed with no-break spaces, an ideographic space or zero-width characters looks empty in the report but passes as a name, so "input-no-name" stays quiet. I want to decode the name as UTF-8 and treat it as blank only when every character is one that shows nothing: controls, spaces of any width, the format and zero-width characters, and the BOM. A stray continuation byte is not valid UTF-8, so that name counts as something and I return false. A sequence cut short at the end of the string is read with only the bytes that are present. The test should use a mix such as two no-break spaces, a tab and an ideographic space.

In `inputStage` the "input-does-nothing" warning is decided only after every running stage has been walked, because the answer comes out of `runningStage`'s return value. It then gets spliced back into `m_findings` at a saved index. That is awkward. Worse, it means no stage can know whether the algorithm as a whole switches anything. I'll pull the test out into `stageSwitches`, a const predicate covering K1, K2, outputs of splitters the system has (`broadcasts`) and relays of present modules (`relayPresent`). I compute `switches` before the stage findings and add the input warning in its natural place. That place is the same one the splice used: after "input-no-name" and before "stage1-short". `runningStage` then takes the algorithm-wide flag and returns nothing. The relay loop in it only collects absent modules now.

With that flag in hand, a running stage that switches nothing while another stage does gets a "stage-does-nothing" warning. The wording says the alarm goes silent for the stage's duration, taken from the list entry for that code. When the whole algorithm switches nothing, the input warning already says so, and I don't add one warning per stage on top of it.

"message-module-absent" is an error today whatever the stage does. But a missing message module only silences something if the message goes out on an output of a present splitter. A stage that drives only K1 loses nothing audible, so there it drops to a warning. `broadcasts` handles an invalid splitter count of zero by counting all outputs, and that count already has its own error.

At the system level I'm adding "music-no-output", for when music is on and the music mask has no bit set. In the button/group routine, a used console or paging feature with an empty `assigned` list gets "console-no-button" or "paging-no-group". `used` probably means the feature is enabled, since the old early return already skipped the rest when it was set. Texts reuse the `TReportTerms` labels so the report reads consistently.

The tests plant one fault per rule and expect exactly that finding. They should cover a message module missing behind K1 alone (a warning), a stage with a finite duration that lost its only relay (stage-does-nothing), and code 241 as a valid unlimited entry with no findings. They also need music, console and paging each left with nothing assigned. The "switches nothing" case should use the first absent splitter's output. The lines-and-JSON test gains relays on a module the clean image probably doesn't have, so its expected text needs updating.